The synthetic ROM test helpers expose more than tests need. The header declares the metatile, CHR-bank and palette-set fillers and the single-tile CHR writer next to fillGraphics. Tests should only need fillGraphics, and the internal steps should stay out of the shared test interface.

At present the header declares putChrTile, fillMetatileTables, fillChrBanks and fillPaletteSets with external linkage, and fillGraphics calls them all before writing the PPU mask byte. Because they are public, a test could fill one region alone and depend on how the ROM is built. That makes the fill order and the tile layout harder to change later. I want fillGraphics, with its default mask of 0x1E, to be the only entry point. syntheticTilePixel and syntheticPaletteSet stay public because tests need them to compute expected values.

I will place the helpers from putChrTile through fillPaletteSets in an anonymous namespace inside the source file. I prefer that to marking each one static because it covers the whole block at once. fillGraphics sits after the block, so it still sees them. I will also drop their declarations and fold the summary into the fillGraphics comment. Any test that calls the helpers directly will stop compiling, so those callers need a look and a switch to fillGraphics. The existing graphics tests should still pass unchanged.